When start-up has to cut the data into buckets, the progress window comes up but then freezes. It is drawn once, and until the cut ends the bar neither moves nor repaints, and the application does not respond, so it looks hung. The progress window should stay live during the cut: it should paint, and its bar should visibly advance. While the cut runs, other windows should take no input. Start-up should still return the same result, and the progress window should be gone once the cut finishes.

Today `startUpShowing` builds a `SplitObserver` whose `begins` creates the `FrmSplash`, shows it and calls `QApplication::processEvents()` once so it gets drawn. It then calls `runStartup` right on the GUI thread. Every later `progress` call sets the bar's value, but no event loop turns until the cut returns. So nothing repaints, and the window sits at whatever was drawn first.

The code suggests an easy fix: call `processEvents` inside `progress` as well. I don't want that. It repaints only at progress ticks, so a slow bucket still freezes the window. It also runs arbitrary events re-entrantly in the middle of the cut. Instead I will run the cut on a `QThread` and have the GUI thread spin a `QEventLoop` until it finishes. The worker never touches widgets. It gets a posting observer whose calls are queued through a `QObject` living on the GUI thread, so `begins`, `progress` and `ends` reach the real observer in order. The thread's `finished` signal is connected through that same object, so it is queued after every posted call and all of them are handled before the loop stops. Since events now flow, I make the splash application-modal so no other window takes input mid-cut. I also show it after the bar is made visible.

Edge cases. If the thread cannot start (for example, there is no memory for its stack), I fall back to running the cut on this thread with the plain observer; the window then stays still, as before. A quit triggered meanwhile, such as the last window closing, can end `loop.exec()` early, so I re-enter the loop until the finished flag is set. After that I `wait()` and delete the thread. The posting lambdas capture by reference, which is fine because nothing outlives the function. I should still check that `runStartup` is probably safe to run off the GUI thread.

For testing, I add an overload of `startUpShowing` that takes the run function, and the old signature forwards `runStartup`. A test can then hold the cut at its first progress value strictly between 0 and 100. The hold lasts until a GUI-thread timer has seen the bar at such a value and an event filter has caught a paint of the splash's bar at such a value, with a bounded wait. The test should then expect `Done`, `subdivided`, and no visible splash left.